Date text is read in two separate places. The journal reader sorts rows by a date key of its own, and the argument parsing declares its own parseDay. Nothing keeps the two in agreement about what counts as a day. I want one shared day parser that serves both the reader's sort key and the command-line day checks, with tests that pin down both.

Right now the reader's anonymous namespace has a private dayKey. It accepts only a 10-character string. It skips positions 4 and 7 and folds the remaining eight characters as ASCII digits into an integer. Any other length, or any of those eight characters outside '0'–'9', gives -1, so those rows sort first. Separately, the argument parsing header declares parseDay, which returns a QDate for YYYY-MM-DD in years 1 to 9999. Having two parsers for one format invites drift. I'm moving both into a shared day header as dayNumber and parseDay. The reader's scan sort calls dayNumber in place of dayKey, and the argument header includes the day header instead of declaring parseDay itself.

The behaviour the sort depends on has to stay as it is, except that positions 4 and 7 must now be '-'. Shape is checked but the calendar is not, so "2026-02-29" still maps to 20260229 and "0000-12-31" to 1231, while parseDay rejects both. The same holds for month 13 and day 0. Slashes, a leading sign, a short date, a trailing time, full-width digits and empty text all give -1. A table-driven test should compare dayNumber and parseDay on exactly these cases.